Every node the reader builds with attributes stores a list of pointers to its entries in its arena block. That list only repeats what the block already holds, because the entries sit there contiguously and sorted by name. Large documents waste memory on it. Reader-built nodes should cost no room for a list until their attributes are actually changed.

Today m_pAttributeBlock starts with m_nBlockAttributes pointers, then the entries, then their texts. AttributeAt indexes m_ppAttributes, which points into the block. InBlock and ValueLent find the first entry by skipping the pointer list. InsertAttribute decides whether the list is its own by comparing m_ppAttributes with m_pAttributeBlock, and memcpys the block's list into a new one. I will drop the list from the block so the entries come first. While m_ppAttributes is null, the block entries are the list, in order. AttributeAt then branches, and a small BlockEntries helper replaces the offset arithmetic in InBlock and ValueLent.

InsertAttribute must now build a list whenever m_ppAttributes is null, filling it with pointers to the block entries instead of copying. AdoptAttributes must not take its bulk path when a block exists. The reader's layout, and any path that writes through m_ppAttributes without going through InsertAttribute, still need a look. Tests should read a node with attributes, look them up, insert one, and check that block values still count as lent.